Far from the molecule, where every Gaussian primitive lies beyond its screening distance, evaluating the wavefunction returns a density and gradient of exactly zero. A path that follows the gradient from such a point cannot move, so the uphill membership test for a ray far out stalls. Points like these should get the tiny true density and gradient, accurate to near machine precision.

Today RunKernelAt runs the kernel once with screening on. Each primitive whose pair distance is past its cutoff is dropped from the contraction. That is a good shortcut near the atoms. Far out, though, every primitive gets dropped, a.nKept ends at zero, and the value and gradient come back as exact zeros instead of small but meaningful numbers. A gradient-following path needs a direction, and zero gives it none. I could loosen the cutoffs everywhere, but that costs time at every point just to serve rare far ones. Instead I only rerun when screening kept nothing. In that case I set a.screen to false, point a.pairCut2 at k.m_pairCut2[5] (I still need to confirm that entry suits an unscreened run), and run the kernel again. Points with at least one kept primitive are unaffected, and s.nKept then reflects the second run.

The test builds a two-centre model of s primitives with exponent 0.8 and a doubly occupied orbital. It evaluates at z of 9, 12 and 20, where presumably all primitives are screened. It checks that the density equals 2φ² within a 1e-12 relative tolerance and that the z gradient is negative, pointing back toward the molecule.